The protocol tests have no say over time. The protocol now needs a clock of its own so that it can time the monitor's readings. Without an injected one, tests that build the fixture's protocol would depend on real elapsed time. That makes monitor timing untestable and the results flaky. The fixture should hand the protocol a clock that tests advance by hand.

The fixture builds ControllerProtocol from listener, sky, port and a default EncoderFormat. The constructor is gaining an iLinkClock parameter. It defaults to systemLinkClock(), so the fixture would still compile without touching it. Relying on that default, though, would tie monitorWakeMicros and the monitor timing to the steady system clock. Tests could only check those by sleeping, which is slow and racy.

So I add a ManualLinkClock next to FixedSky, which already fakes sidereal time the same way. It holds a micros value starting at one second and returns it as monotonic time. Its UTC value is a fixed epoch offset plus micros. Time never moves unless a test changes micros. The clock member has to be declared before the protocol, because the protocol keeps a reference to it. Tests should pin down two things. First, monitorWakeMicros reports the time of the next reading on this clock. Second, handleMonitorTimer reads only once the line is free.